In the ActivateHandOver test for the case where the activating answer is lost and the settings cannot be read back, the injected read failure now lands on the wrong read. The production side now reads the settings fresh right after the hand-over as well, so the test must fail only the read-back.

The parameterized test ActivateHandOver injects faults into a fake device. For Around::ActivatingAnswerLostAndUnreadable it adds a rawget fault on "*/orvzelt/settings" with skip 1 and status 500. It then falls through to the ActivatingAnswerLost setup, which drops the activating write's answer. Skip 1 assumes one successful settings read, the fresh one before the hand-over, and then a failing read-back. The hand-over path now also does a fresh settings read immediately after the hand-over. With skip still at 1, that new read would take the 500. The test would then exercise an earlier failure instead of the unreadable read-back it is named for.

The simplest fix is to raise the skip count to 2 so that both fresh reads pass and only the third, the read-back, fails. I'm keeping the path pattern and status as they are. I'll update the comment to describe both passing reads. The test should still check that a request that isn't activating doesn't cause a reboot when the read-back is unreadable. I also need to check that the other cases with settings-read faults don't depend on the old read count.